The fixture store reads only the stewards file from its data folder. Any other JSON fixture there, such as an adverts file, is ignored, so a fake endpoint cannot serve it. Every JSON file in the folder should load, and each should be retrievable by its name without the ".json" extension.

Right now Store::load reads stewardsFile through readFixture and wraps any parse failure in a runtime_error that names the file. The other .json files in dataDir are never read, so a handler wanting "adverts" has nothing to look up. I'll walk dataDir with a directory_iterator. I keep only regular files whose extension is ".json" and skip stewardsFile, since it already has its own typed handling. Each one is stored in a fixtures_ map keyed by file.stem().

I declare the map with std::less<> so that fixture(std::string_view) can call find without building a std::string. A missing name returns null instead of throwing, which lets callers fall back. Directories and other file types are skipped. readFixture is dereferenced, so I still need to check what it returns or throws when a file is malformed. A test should put a stray adverts.json in the folder and check that fixture("adverts") returns its contents, that an unknown name gives null, and that "stewards" is not served through this lookup.